The request guard does two jobs: it decides whether a request may pass, and it also builds the HTTP answer (403, 401 token page, cookie redirect). The guard should only decide. The answer-building should live apart and be shared by both the web and collect servers, with no change in behaviour.

Today `RequestGuard::answer` calls `check()` and turns its decision into a response. `ForeignHost` and `ForeignAction` give a 403 with the decision's reason. `TokenRequired` gives a 401: the HTML `tokenPage` when the request is GET "/", otherwise `tokenMissing` if one is given, else `decision.why`. When `setCookie` is due, it adds a Set-Cookie header to `answerHeaders`, and on GET "/" it returns a 303 to "/" so the token leaves the address bar. `WebServer` calls this through a pointer and `CollectServer` calls it on a member, so both depend on response-shaping code that sits inside the guard.

I am moving that logic, unchanged, into a separate `GuardAnswer::of` helper that takes the guard as its first argument. I am not keeping a thin member that forwards to it. That leaves `RequestGuard` exposing only `check`, `hostAllowed` and `originAllowed`. The helper still needs `setCookieHeader()` and `Decision`, so I need to check that both are reachable from outside the class. `CollectServer`'s open upload path is untouched. Tests should pin every branch: both 403 cases, the 401 page versus the plain 401 with and without `tokenMissing`, the 303 with Location "/" and Set-Cookie, and a cookie with no redirect on other paths.